The local device log page lists its records in a generic table view, and that list can grow to around a million rows. The view has to stay responsive as rows keep arriving, without laying out rows it does not need to, so large log searches stay usable.

Today the log page's form struct, CLogWidgetClass, holds m_pLogTreeView as a CTableView, and setupUi creates one. Going by the comment I mean to leave at setupUi, the trouble is that the view does per-row layout work as the model grows. With a list that grows toward a million rows, that work builds up as each batch is appended. The fix is to swap the member to CFlatTableView, a view that lays no row out as it grows. I'd rather swap the widget type than tune CTableView, because other pages probably depend on CTableView's current behaviour.

What else has to change: setupUi constructs the new class, and CLocalLogWidget::InitFrame types its local as CFlatTableView. The forward declaration in this header changes with the member. The tests that read Form().m_pLogTreeView and include CTableView.h must follow too. Those tests still call view->model() and view->header(), so I need to check that CFlatTableView offers both. They should pin down that a search fills the model to the expected row count, that the header still carries the columns, and that appended rows render.